Several test suites each carry their own helpers for a scratch directory, reading a whole file, and listing the names in a folder. The logging tests have one set, the headless app tests another, and the asset generator tests a third. Environment variables such as XDG_STATE_HOME and HOME are saved and restored by hand, and a failing assertion can skip that restore. The copies differ in small ways, for example in how temp folders are named and whether removal errors are ignored. Tests should share one set of these helpers, and environment changes should always be undone when a test ends.

The logging test header defines its own ScratchDir. It builds a path under the temp directory from the pid and a static counter, clears it, creates it, and removes it quietly in the destructor. The same header has read_file, which streams a file into a string in binary mode, and names_in, which collects the filenames in a folder into a std::set. Other suites repeat this. The headless tests hand-roll a pid-named root and setenv the XDG variables without ever restoring them. The asset generator tests have their own TempDir and istreambuf_iterator reads. The environment tests save getenv results into optionals and restore them at the end, so an early return or a fatal assertion leaves the process environment changed.

I'll rely on a shared support/scratch.hpp that provides TempDir, file_text, file_names and ScopedEnv. ScopedEnv is an RAII guard that takes a name and an optional value, and its set() accepts nullptr to unset. In this header I drop ScratchDir, read_file and names_in, include the shared header, and pull the names into the zf::logging::test namespace with using-declarations. That keeps unqualified calls in the logging tests compiling once they switch to TempDir, file_names and file_text. write_file stays local because it appends and no other suite needs it. The comment at the top has to stop mentioning a scratch folder.

The callers change with this. LoggingPlugin drops its SetUp/TearDown environment juggling for a ScopedEnv member. LocalDataDir uses two guards. ScratchHome keeps one ScopedEnv per variable in a vector of unique_ptrs, probably because the guard can't be copied or moved. file_names needs to return a std::set<std::string> so the existing equality checks still compile. The tests should still pass as they are. Whether the shared TempDir picks unique names across parallel runs needs a look in the support header.